The lumatrail tool can only read movies today. A render cannot be written straight to a movie file: users write image sequences and then run ffmpeg themselves. The render should be able to go to .mov, .mp4, .m4v, .mkv, .webm or .avi. Output should keep the render's depth where the codec allows it, keep alpha where the format holds it, and be lossless for ffv1. Audio from a source movie should be copied for the rendered span. Bad settings should be refused before any rendering starts, and failed writes should end in a clear one-line error, since long renders must not fail late or quietly.

Today the media layer has a MovieReader and image_io, and this test file checks that damaged movies and stills each produce one-line errors. The only way to get a movie out is a still sequence followed by a separate ffmpeg run. I want a MovieWriter that takes a destination path, a name to show in messages, and MovieSettings. It takes OfflineWorld frames through write() and ends with finish(). Next to it goes check_movie_settings, which runs before rendering and returns warnings or throws a usage ToolError. A small is_movie_output helper routes the output path.

Validation sits in a separate function because the render job should fail fast. Odd sizes for chroma-subsampled codecs, an unknown codec, a codec the container cannot hold, and --quality outside 1 to 100 all have to be caught before the first frame is rendered. Soft problems stay as returned warning strings. That covers an ignored quality for lossless ffv1, mjpeg writing 8 bits from a 16-bit render, and audio the container cannot take. The render job prints these warnings and carries on. The writer also takes a separate display name because the job writes to a partial path. Errors should name the final file, and the writer should never delete the partial file itself.

Defaults depend on the container and the depth. .mov gives prores at 10-bit 4:2:2. .mp4 and .m4v give h264, at 8 bits for 8-bit renders and 10 bits for deep or float ones. .mkv gives ffv1 with alpha (bgra or gbrap16le). .webm gives vp9 and .avi gives mjpeg. prores4444 should carry alpha. H.265 at its default crf looks poor on tiny frames, so the test sets the quality explicitly. Audio is copied as packets, not re-encoded, for the span from audio_start to audio_end. If the container cannot hold the codec (pcm in .mp4), the audio is left out with a warning rather than failing. A source with no audio stream gives a warning. A missing source is an input error.

The edge cases I want pinned down come next. ffv1 should round-trip bit for bit, including premultiplied pixels of every alpha, at both 8 and 16 bits. Sizes of 0 should be rejected with the "sizes from 1 to 65536" message. dnxhr should be rejected below 256x120 when that encoder exists. Write failures should map to EXIT_OUTPUT with the errno text. For ENOENT that is "no such file or directory". For EFBIG it is "file too large". The EFBIG case is reached by forking a child with a low RLIMIT_FSIZE and SIGXFSZ ignored.

For tests, a write_movie helper mirrors the render job: it checks, writes and finishes. A table-driven case probes each output with ffprobe for codec_name, pix_fmt, avg_frame_rate and 12 packets. It then reads the file back with MovieReader at the same depth, checking exact pixels for ffv1 and LOSSY_PSNR for the rest. Encoders missing from the local ffmpeg are skipped with a note. Under AddressSanitizer, libx265's 10-bit encoder keeps 1168 bytes after it is closed, so that one write runs under an lsan ScopedDisabler. The test needs the sanitizer, resource, csignal and random headers. random_worlds uses a fixed seed of 7, so runs are reproducible.

Elsewhere, the render command probably needs to recognise movie outputs and accept codec, quality and audio options. It should call check_movie_settings up front and rename the partial file on success. The build needs the new writer source and whichever libav encoder libraries it links. I still need to check how the command line wires these pieces in.